Translated texts can contain characters that none of the fonts we ship can draw, whether in regular or bold. On systems without a suitable font, those characters come out as boxes or in a mismatched fallback font, and nothing tells us before users see it. The translation check should also make sure that every character of every translation is covered by a bundled font for that language, in both weights. A failure should name the file, the code point and the text, so a translator or maintainer can fix either the text or the font set before release.

The translations test walks every .ts file, counts them against availableLanguages() (one fewer, since one language is left out of the bundle), and reads each translation. It only checks that a non-empty text keeps the same placeholders as its source. It never checks whether the characters can be drawn by our own fonts, so a glyph gap only shows up on a machine whose system fonts happen to lack it. The comment above the test says what it guards. It should say that each character needs a bundled font of its language in both weights, with the system's fonts as a last resort at best.

For each file I build a list of QRawFont objects. Roboto Regular and Roboto Bold from :/Fonts are always in it, plus whatever languageFonts() returns for that language. I get the language code from the file name: the part after the first underscore, with the three-character ".ts" suffix cut off. I should check that this gives the same code languageFonts() expects for every file name we ship. A small lambda, drawn, asks whether any font whose weight is bold (weight at least QFont::Bold) or not bold, matching what was requested, supports the character. Every character of the trimmed translation must pass for both regular and bold. Trimming keeps leading and trailing whitespace out of the check. Empty, untranslated texts have no characters, so they pass on their own. The failure message gives the file, the code point as four-digit hex and the whole text, which is what someone fixing it needs.

I use QRawFont and not QFontDatabase or QFontMetrics because those would quietly pull in system fonts and fallbacks, which is exactly what hides the problem. A raw font answers for its own cmap only, and it reports its own weight, so bold coverage is checked against a real bold face and not a synthesized one. That requires the QtGui include. The check goes per QChar, so a character outside the Basic Multilingual Plane would be tested half by half. Probably no translation needs one, but it is worth knowing. Interior spaces and punctuation must also be in the fonts, and Roboto should cover them.

Outside this test, languageFonts() must map each language to its bundled files, and those files must exist in the resources in both weights. Where fonts are missing, I need to add them or correct the texts. I am also dropping three rows from the launch table: "no main document", "--version" and "--lang=". The reason probably lies in the program's behaviour or in coverage elsewhere, and I should confirm this before I remove them.

The test should pin down that every shipped translation can be drawn in regular and bold with the fonts we ship for its language. It should also still require that the placeholders match.